When public holidays cannot be worked out, the reason always reaches the user in English, even when the rest of the program runs in another language. This covers a holiday file that is missing, not a regular file, too large, binary or not UTF-8, a file whose name does not match the country it defines, a year outside the supported range, a malformed region code, a missing country file, and an unknown region. These reasons should be offered for translation like the program's other text. A user who reads no English then learns in their own language why the holidays are missing.

Each of these reasons the holiday code gives for failing is built with QStringLiteral, so it never passes through Qt's translation machinery. In loadHolidayFile the checks for a missing path, a non-regular file, the 1 MiB limit (checked both before and after reading), NUL bytes and invalid UTF-8 each hand a fixed English sentence to refuse. HolidayCatalog::load reports a file named for one country that defines another. HolidayCatalog::holidays reports a year outside FirstHolidayYear to LastHolidayYear, a code that is no region, a missing country file with "(no folder)" as the fallback for an empty search path, and a region the file does not define. All of this reaches the user untranslated.

These functions are free functions or members of a class that is not a QObject, so there is no tr() to call. I could route everything through QCoreApplication::translate with a context string written out each time, but that repeats the context at every call site. Instead I declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context Holidays, and I call its tr. Other modules are being converted the same way, with SaveFile, RuleLines and ICalendar contexts. Sharing the pattern keeps one context per subject, and lupdate picks the strings up without further help. The macro comes from QCoreApplication, so I have to make sure that header is included in this file. The other files add it explicitly, and I need to check whether this one already pulls it in.

The placeholders stay as they are. The messages keep their %1, %2 and %3 markers, and the .arg calls fill them after translation, so a translator can reorder the path, file name and country code. Some strings are not user language and stay literal: the ".txt" suffix in the file lookup and the ", " joiner for the search path. A file error from QFile::errorString is already Qt's own text and is passed through unchanged. The parse errors from parseHolidayFile need a separate look to see whether they are translated too.

The "(no folder)" fallback sits inside a conditional argument. Both branches of the ternary still yield a QString, so the expression types stay the same. The oversize message appears twice, and giving both sites identical source text means translators see one entry.

Nothing else should change in behaviour. The holidays function still returns the variant with a QString on failure. Without a loaded translation, tr returns the source text, so the English wording stays exactly the same. Any existing test that compares these messages with English text should still pass as long as no translator is installed. The project's translation source files need refreshing so the new Holidays context appears, and that step probably happens in the build or release tooling.

A test should pin down that with no translator the messages stay byte for byte what they were. That includes the year-range message with its numbers filled in and the mismatch message naming the file and the country. A second test should install a QTranslator carrying an entry in the Holidays context and check that, for example, a missing file comes back in that language. This shows the context name actually matches what lupdate extracts.